The drawing window has three problems today. On a drawing with a very large number of entities, any pan, zoom, resize or layer toggle repaints the whole picture in one go, and every window freezes until it is done. When zoomed far out, small texts disappear entirely, so parts of a note (the TA=, X= and Y= lines of the origin note) can be missing from the view. On high-DPI screens the picture is blurry, and the window can open larger than the screen. The window should stay responsive, show every text at every zoom, look sharp at any scale factor, and always open inside the available screen area.

Right now the Canvas keeps a single QImage. In picture(), when the view is dirty or the size has changed, it allocates an image at the widget's logical size and calls DrawingWindow::render, which walks every entity in one pass. Because paintEvent goes through picture(), the event loop is blocked for the whole pass. Texts are skipped when they come out smaller than kMinTextPixels (1.5 pixels). overdraw.h drops marks that land on the pixels of something painted earlier. Together these explain why lines of a note vanish when zoomed out. The image also ignores devicePixelRatio, so Qt scales it up on HiDPI screens and it looks soft.

My plan is to split render into two steps. start_picture paints the sheet and then hands the entity pass to a ProgressivePicture from gui/progressive.h, which runs it a slice at a time on the event loop and calls back so the canvas can update and change its cursor. paint_entity does the per-entity drawing and keeps its state in a RenderState that carries over between slices. paintEvent only starts a picture when one is needed and then draws whatever exists so far. picture() runs it to completion, so tests and screenshots still get a finished image, and painting() reports whether work is pending. The cursor shows busy while painting and the open hand otherwise, except that it must not change in the middle of a drag. The image is allocated at size times the device pixel ratio, and its ratio is set to match. Texts below kMinTextPixels, now 4, are drawn as a stroke along their length rather than left out, and overdraw should only suppress identical marks. showEvent is the place to clamp the window to the screen's available geometry, which screen_fit.h should handle. window_image has to respect the ratio too.

The test should check that each line of the origin note changes the picture at every wheel setting, from zoomed far out to zoomed close in. It does this by comparing a render of the drawing with the line deleted against one with it present.